Comparing the calibration models on the patches window runs with a progress dialog, but the dialog shows no progress and its Cancel button does nothing: the comparison runs every model to the end. The dialog should advance per model and stop when cancelled, showing nothing and reporting no error.

Today TfrmPatches::CompareModels calls RunWithProgress, but its lambda ignores the TJobProgress it receives. ComputeCalibrationReport has no way to report progress, so it loops over every entry in CalibrationModels() with no count and no cancel check. The dialog cannot move and cannot interrupt the work. A cancel that only takes effect after the whole loop would be pointless, because fitting each model is the slow part.

I'll add an optional TJobProgress pointer to ComputeCalibrationReport, defaulting to nullptr so other callers are unaffected. It starts with the model count, checks for cancel before each model and advances after each one. CompareModels then passes &progress. I'm relying on RunWithProgress treating ECancelled as a quiet stop and not as an error. That probably holds, but it still needs a look. The test should cancel the dialog as soon as it starts and then assert that there are no errors and tblModels has zero rows. A later click should still fill the table normally.